When a camera's pictures arrive damaged, the stream now holds them back and keeps showing the last intact picture. A stream tile in that state only tells the user "No video since …" once the picture goes stale, or shows nothing while it is still fresh. That looks like a dead camera, not one that is recovering. The tile should say "Recovering..." whenever the stream is playing but holding damaged pictures back, both before and after the picture dims.

Right now StreamTile::RefreshStatus picks its text in this order: a stale picture gets NoVideoSinceText, a stream that is not playing gets StreamStatusText, and otherwise there is no text. With StreamStatus now carrying `recovering`, a playing stream that holds damaged pictures back falls into one of two cases. If the held-back run is long, the picture goes stale and the tile wrongly reports no video. If it is short, the tile shows nothing at all.

I'm adding two branches, the same way CameraWall::View does it. First, when the picture is stale, the stream is recovering and the state is kPlaying, the tile shows RecoveringText before any "No video since" text. It still dims, because `stale` is unchanged. Second, when the picture is fresh and the stream is recovering, the tile shows RecoveringText only if `hasPicture_` is set, since with no intact picture there is nothing to recover. Recovering in any state other than playing keeps the ordinary status text.

Tests should cover four cases. A stale picture while recovering and playing shows RecoveringText. A stale picture while not recovering still shows "No video since". A fresh picture while recovering shows RecoveringText. Recovering with no picture yet shows no recovering text.